Every YAML read makes the builder allocate its frame stack and path stack on the heap, even for a tiny flat document. Parsing many small documents should not pay for this: shallow documents should need no allocation for this bookkeeping. Deeply nested documents must keep working exactly as before, including anchors defined and aliased far below the root.

YamlBuilder holds frames_ and path_ as std::vector. Its constructor reserves kReservedFrames (16) entries in each and then pushes the root step and root frame. That means two heap allocations per parse, however small the input. Reserving lazily would not help, because the root is pushed at once. What I want is storage whose first kReservedFrames entries live inside the builder and which spills to a std::vector only past that depth. Frame and PathStep are plain records, so I'll make the container require trivially copyable T with a static_assert and keep it small. It needs size, empty, operator[], back, push_back and pop_back. I still need to check that the builder uses nothing beyond these on frames_ and path_, such as iterators, data() or clear(). Entries in the inline part never move. Entries on the heap move on growth just as they did in the vector, so any reference the builder holds across a push is no worse off. The reserve calls go away, and the comment on kReservedFrames should now say that entries are kept in place rather than reserved.

The risk sits at the boundary. Indexing past kInline, back() on an overflow entry, and pop_back crossing from heap back into inline storage all have to be right. A test should nest well past 16 levels, say 40, alternating mappings and sequences so both step kinds land in the overflow part. It should define an anchor deep down and alias it twice further below, where recording the anchor and replaying the alias both depend on the long path. Then it walks to the bottom and checks that the aliased leaf holds 25.